Support's rules can already be matched against a report, but what they find never reaches the output. --findings, --json, --html and --compare show only the built-in findings. Rule findings should appear alongside the built-in ones, in the same severity-then-position order and with their evidence quoted the same way. That way a support engineer sees one list and can follow a rule's link to the fix.

Today AnalyseReport parses the report, fills analysed.findings from DeriveFindings, and quotes the evidence, and nothing else. MatchRules exists but returns a separate RuleFinding type that wraps a Finding plus a link, so rule results can't simply sit in the findings vector. I want Finding itself to carry the link and MatchRules to return plain Findings. Then AnalyseReport can take the RuleSet and run MatchRules against the report and the built-in findings. The built-in findings have to be passed in because rule conditions can refer to them. The rule findings are moved onto the end of the vector. The other way would be to keep rule findings in their own list, but every writer would then have to merge and order two lists. One vector keeps the writers unchanged.

After appending I must re-sort, so the ordering lambda leaves DeriveFindings and becomes SortFindings. It should be stable, so that of two findings at the same place the one earlier in the vector stays first. Built-ins then precede rule findings there, but only if the call is really a stable sort, which still needs a look. Quoting has to come last so that rule evidence is quoted too. Every caller (ReportsToOneOutput, FilePerReport, Compare) must pass the rules through, and the sample-rules test must use the new return type. A test should check that a rule finding lands in severity order among the built-ins and carries its link.